BenchWindow and UpdaterWindow each keep their own copy of the caption they last showed, plus the same logic for updating the window title only when it changes. This should live once in the shared top-level window so the two stay consistent and future windows get it for free.

Right now both BenchWindow::render and UpdaterWindow::render compare model.caption against a private shownTitle_ optional. When they differ, they store the new caption and call SetWindowTextW on window_ with the widened string. The code is the same in both places, and both windows already derive from TopLevelWindow, which owns window_ and already has the same remember-and-compare pattern in holdSessionEnd with heldBecause_. So I'll add a protected showTitle(const std::string&) to TopLevelWindow, backed by a private shownTitle_ optional. I'll remove the member and the inline block from both subclasses, and each render will just call showTitle(model.caption).

Because the optional starts empty, the first render always sets the caption, even an empty one, which is the same as today. Unlike holdSessionEnd, I'm not adding a null-window guard. Both render paths already call SetWindowTextW without one, so behavior stays the same. A test should check that repeated identical captions cause only one SetWindowTextW call, and that a changed caption causes another.